Several preferences panes each repeat the same boilerplate. Each builds its table columns from a declared list of identifier, cell view identifier and title key. Each looks up a column's cell view identifier by scanning that list. Each resolves which table row a clicked button belongs to, and logs the same error lines along the way. The copies can drift apart, and adding a new pane means copying all of it again. The panes should share this logic. The messages that get logged and the visible table behaviour must stay exactly as they are today.

Today CalendarsPrefsViewController loops over its column tuples to fill PrefsColumn values, localizing each title key, and decides the cell kind and width inside that loop. It loops over the same tuples again in cellViewIdentifier. Its holidays handler and DatabasePrefsViewController::confirmObtainedDataRemoval both carry the same sender-to-row code. That code casts the sender to QAbstractButton, returns quietly for a disabled button, asks rowForView for the row and checks the row against the item vector. It uses LOG_ERROR with "Unsupported sender class", "Unable to obtain valid row index" and "Unable to obtain table row for index N".

I am putting the shared pieces in the prefs table cells unit, next to PrefsColumn and makeRecordTable. A type alias names the tuple vector. One helper builds the columns and takes a configure callback, because cell kind and width really are specific to each pane. A callback keeps each pane's choices in one place and avoids a growing parameter list. The row resolver returns the item, or null on any failure. LOG_ERROR probably captures the call site, and moving the logging into the helper would otherwise blame the helper's file and line. So I take the caller's function name and default the file and line with __builtin_FILE and __builtin_LINE, and call logError directly.

The edge cases are these. A disabled button must return null and log nothing. A negative row and a row equal to the item count each log their own message. Callers only return when they get null. Tests should pin down each of these paths, including which message is logged. They should also check that titles are localized and configure runs once per column in declared order, and that an unknown column identifier yields nullopt. Any other panes with the same boilerplate still need a look.